Many creature source files each define their own copies of the same small helpers and shared constants: the 0/1 flag check, the inclusive range test, the sign function, the step-distance calculation, and effect and overlay numbers. Some copies already disagree on types or scope. These should be defined once and shared, so the values cannot drift apart and future edits touch a single place. Behaviour must stay the same.

In the wizard record reader I keep a file-local IsFlag and a kMaxRank of 6 in its anonymous namespace. The same IsFlag is pasted into at least two other files. InRange exists twice, once taking int32_t and once taking int. StepDistance is duplicated verbatim, and overlay numbers like kWaitOverlay, kLevitateOverlay and kReactionOverlay are repeated. I plan to move all of these into a shared creature_common header and pull them into each file's anonymous namespace with a using-directive. That keeps call sites unchanged, which beats qualifying every use. For the rank bound, I'd rather tie the reader to the wizard itself, so it compares against CWizard::kMaxRank. That constant probably needs to be declared in Wizard.h if it isn't already. IsSpell and IsTerminated stay local because only this reader uses them.

The risk is name clashes. Any file that still defines one of these names locally next to the using-directive becomes ambiguous at the call. Every such local copy must go, and I need to check that each shared value matches what each file had, e.g. the rising anim at 96. Signed and int overloads of InRange must collapse to one signature without changing results. The tests should pin down the reader's behaviour: a record with rank 0 or 7 or an in-use word of 2 is rejected, and ranks 1 through 6 are accepted.